The colour list dialog still drives its capture grid through the old Delphi-style grid: Pascal-case setters and public callback members for cell text, cell colour, cell drawing and selection. The grid widget has been replaced by a Qt-style class with camelCase methods, callback setters and signals. The main form and its tests are already moving to it, so this dialog no longer matches and will not build. Port the dialog to the new grid so it builds again and behaves exactly as before: numbered rows, colour swatches with contrast ratios, selection synced with the main window, and column widths kept on resize.

Today the dialog builds a TColorStringGrid in PanelMain. It sets it up with SetDefaultColWidth, SetColCount, SetFixedCols, SetRowCount and SetColorOn, and it assigns four std::function members: OnGetCellText, OnGetCellColor, OnDrawCell and OnSelectCell. The rest of the file speaks the same language. SetColWidth, ColWidth, ClientWidth and ClientHeight are used in InitGridCapture and SetGridLines. Repaint runs after every list edit. ClearCells is called in ResetGridCapture, and SetRow and Row keep the main form's grid in step. The header now includes the new grid header and declares its member as the new type, so every one of these calls has to move to the camelCase equivalents.

The real care is needed with argument order, because the two grids disagree. The old text callback took (col, row), the draw callback took (sender, col, row, ...), the select callback took (sender, col, row, canSelect), and Cell took (col, row). The new text, colour and painter callbacks all take row first, cellSelected emits (row, col), and cellText is (row, col). The colour callback was already row-first, so it does not change. I don't want to reorder the form's own handlers. GridCaptureDrawCell, GridCaptureSelectCell and the CellText helper keep their column-first parameters, and the header already declares them that way. The main form follows the same pattern, so I'll swap the order inside the lambdas instead. In GridCaptureDrawCell the lookup becomes sender->cellText(ARow, ACol). That swap is easy to get wrong, and it would put the wrong number in the number column.

The new callbacks no longer pass a sender, so the lambdas capture this and pass GridCapture themselves. That keeps the handler signatures intact. Selection is now a signal and not a hook that can veto, so there is nothing to hand back through canSelect. I'll pass a local true, as the main form does. That loses nothing here, because GridCaptureSelectCell never writes to the flag. It only ignores out-of-range rows, sets SelectedIndex, updates the status bar, repaints so the contrast ratios follow the new selection, and moves the main grid's current row.

That last step now goes through setCurrentRow on the main grid. Since the main form is also connected to cellSelected, this probably sends a selection into the main form as well, just as SetRow did before. I should check that the main form's handler still copes when this dialog drives it. FormShow reads the main grid's currentRow to restore the position, and FormClose repaints the main grid with repaintCells.

SetGridLines keeps its workaround of saving the three column widths, changing the row count and putting the widths back. The comment says a new row count rebuilds the sections and forgets the widths. I have no reason to think the new grid behaves differently, so dropping the workaround would be a guess. The viewport event filter stays too, so the code column still tracks the client width as the scroll bar comes and goes. In InitGridCapture the clamp of column 1 at zero width carries over unchanged.

A test of the dialog should pin down what the order swaps could break. Column 0 should show 1-based numbers right-aligned, and only once rows are numbered. Column 1 should carry the colour brush and the contrast font. Clicking a row should set SelectedIndex, update the status text and move the main grid's currentRow. Clicking past the end of the list should change nothing. The column widths should survive SetGridLines when the row count grows. The main form tests already compare rowCount and currentRow, and a similar check on the dialog after FormShow would catch a wrong row sync.